Reading a file through our bounded input stream can take in far more than the file claims to hold. Files under /proc report a size of 0 yet return whatever they like; the page map of the reading process runs to hundreds of megabytes. A file that grows after it is opened is read up to the caller's bound, not its size at opening, and a cut-off read looks like a normal end of file. Such files should be refused when they are opened, without reading them. Reads should stop at the opened size and visibly fail, and table loading should report the refusal clearly.

Today `TInputFile` takes a byte bound at opening and serves reads up to that bound. The existing test shows this. The file is opened at 15 bytes with a bound of 20, and after it grows to 40 bytes a full read from the start returns 20 bytes. So the limit is what the caller allowed, not what the file held when we looked at it. The stream reaches a plain end of input, and the caller cannot tell a complete file from one that was cut off.

The deeper trouble is /proc. These entries stat as regular files of size 0, so a status-only check passes them and the size gives no warning. A read of /proc/self/pagemap then produces far more than any text file should, and the bound is the only thing that stops it. A file whose contents change under us while it is open gives the same mismatch between the size we saw and the bytes we get. In both cases I want the size seen at opening to be the real limit, and going past it to be an error.

My plan has two parts. First, the stream serves at most the size it recorded at opening, and trying to read beyond it sets badbit and a `PAST_SIZE` state, not eof. That state must hold after `clear()` and a seek back to the start, so a second pass fails the same way. Second, opening checks whether the file gives more than its size and refuses it as `PAST_SIZE` before any contents are handed out. Probably this means trying for a byte past the recorded size, so pagemap is never read in bulk. I considered refusing every size-0 regular file instead, but empty files must still open. Files under /sys, which show a size and give less, must also open. Checking whether the file actually goes past its size separates these cases where the size alone cannot. The status check (`inputState`) keeps reporting `READY` for these files, because it only looks at status; `openState` and the constructor are where the refusal happens.

Some edge cases need care. A line reader with a bound of 40 meets a file rewritten to "a\nb\n" plus a 200000-character line. It must yield exactly two lines. The partial third line, cut at the opened size, must not come out as a line, and that only works if the stream goes bad rather than hitting eof. A symlink into /proc, such as a table named status.csv, has to be caught too, so the check must follow the link. None of this may block. The test runs each probe inside `statusWithin(10, …)` so a hang shows up as -1.

Callers need matching wording. `refusalText` needs a message for `PAST_SIZE` that names the key and the path and says the file is not read. `TTextUtil::readTable` should log an error naming the table when it hits this state, instead of loading a truncated table. The circuit scan in the simulator code already maps states through `stateText`, so it will probably pick up the new state, but I still need to check that.

The tests should pin down several things. After growth, both passes return exactly 15 'z' bytes, with `bad()` set and state `PAST_SIZE`. The line count is exactly two. Pagemap, cpuinfo and the symlink each pass the status check but are refused both by `openState` and by construction. The exact refusal sentence and the readTable log line must match. An empty file, and a /sys file where one exists, still open `READY`. The test needs the cell table and logger headers for the table case.